The Python digest call sends mid-sized documents (from 256 KiB) to a process-wide kept hash thread when it is free, which pulls an extra mode into the hashing pipe and extra parameters into the direct-path digest entry point. I want that route gone so the code is simpler, with digests unchanged.

Today `digest_from_json` passes `KeptHashWorker::instance()` and `kKeptHashFromBytes` into `py_digest_from_json`. `HashTarget::begin` then picks between hashing here, a lent worker, or a worker of the pipe's own. To support "lent, but never your own", `HashPipe` takes an `own_worker` flag stored as `may_own_worker_`, and `take_worker` returns false early when it is unset. That flag exists only for this caller. I am dropping the lender and `lent_from` parameters from `py_digest_from_json` and `HashTarget`, and dropping `own_worker` from `HashPipe`. After that, a pipe with a lender borrows when one is free and otherwise makes its own worker. `HashTarget` goes back to one threshold: a pipe thread from `hash_thread_from` on, and `SIZE_MAX` here-bytes below it.

The lender parameter stays on `HashPipe`, since lending itself is still tested. The includes of `hash_pipe.h` and `kept_hash_worker.h` go where they are no longer needed. Whether `KeptHashWorker` still has other users needs a look. The part of a `HashPipe` test that built a pipe forbidden to make its own worker goes away. Tests should still check that lent workers serve pipe after pipe, and that digests are the same on both sides of the thread threshold.